The GIF reader's size limits do not match what the bitmap reader accepts. Today the total pixel budget for all frames is smaller than it needs to be: four 32767 × 1000 frames load, but a fifth is refused. Nothing limits how many frames a file may declare, however small each one is. We want one rule for both readers. A single frame may be as large as a bitmap allows, and all frames together may not exceed that. A side longer than a bitmap allows, or too many frames, is refused with a clear message. The frames read before the refusal are kept.

Right now the reader adds up the memory that frames take. The only test of this loads four frames of 32767 × 1000 and expects the fifth to fail with "GIF image is too large". That ceiling does not come from anything else in the program. The comment I want above the new test is "as large as the bitmap reader accepts", so the GIF limit should come from the same place as the bitmap's. A lone frame of 16384 × 16384 is the largest allowed. Two of those are too many, and so is any single frame larger. That puts eight 32767 × 1000 frames inside the budget and nine outside it, since eight come to a little under 16384² pixels and nine come to more. The total check should run while loading, so that a refused file still leaves fewer frames than it declared rather than none.

There is a second bound, on a single side. A frame 40000 pixels wide and 2 high uses almost no memory, so it passes the total check and loads without complaint. Decoding it is where it must fail, with the same message, because no bitmap can be that wide. I am putting this check in frame decoding rather than in loading, because the descriptor is valid and only making the bitmap is impossible. The test therefore loads the file first and expects the failure from FrameBitmap.

The frame count is the gap the current code leaves open. A 1 × 1 frame uses almost no pixel memory, but each frame still costs an item, a palette reference and decoded state. Since the pixel budget never notices these frames, a file could declare an enormous number of them. I am adding a cap on the frame count, shared in the internal GIF header so the test can use the exact value rather than copying it. When the file goes one past the cap, loading throws "GIF image has too many frames" and the frames before it stay. The test builds exactly one frame more than the cap and checks that the count afterwards equals the cap.

Raising the total budget means large frames now actually get decoded, so the decoder has to cope with them. My test frame is 6000 × 6000, which is more than 2^25 pixels. That size probably crosses a threshold in how the decoder sizes or fills its output; I still need to confirm which one. The frame holds only a few codes followed by the end code. The first pixels must come from those codes and every other pixel must be index 0. So I check pixel (1, 0) against the third palette colour and the far corner against the first.

The harder edge case is the same frame with its code stream cut off before the end code. It has to fail with the existing stream-read error, "Stream-Read-Fehler", and it has to fail before the decoder commits the frame's whole pixel area. Otherwise one damaged block would cost the full allocation for nothing. The test helper RawLzw needs its third argument, which leaves out the end code, and I still need to check that the helper supports it.

In the tests, I am replacing the old four-versus-five check with a table of cases, each with its count, size and expected outcome. Every case either loads its full frame count or throws the size message and keeps fewer frames. The failure output names the case so a wrong boundary is easy to read. The GIFInternal.h include is added for the shared cap. The bitmap reader's own limit should be checked to make sure it really is 16384 on a side and 16384² in area, so that the two readers stay in agreement.